The core batch library still exports a sequential, whole-list risk-file writer that no production path needs now that batches go through the parallel writer. It should leave the public API, but tests still need an in-order reference whose output matches byte for byte.

Today `WriteRiskFile` walks the records first to last and calls `AppendRiskFileLine` for each one, which changes the records. It adds a `RiskFileProblem` with a 1-based index for each non-Ok status, when a problems list is given. It flushes its buffer to `out` once the buffer reaches 1u<<16 bytes, or after the last record. `WriteRiskFileParallel` now does the real work, so the remaining callers are probably just the batch, CLI and window tests. I still need to check that nothing else in the app uses it.

I could move those tests onto `WriteRiskFileParallel`, but then the expected bytes would come from the code under test. Instead I am moving an in-order writer into test support and dropping the declaration and definition from the core. The batch, CLI and window tests switch to it. It has to keep the same behaviour. It must still change the records, because the perimenopausal test expects `ageAtMenopause` to become 48. The problem indices must stay 1-based. Its output must match the production writers byte for byte.